On Linux, if the app starts while the window manager is still coming up (for example at session start), the window can stay unmapped and invisible. It only appears once some unrelated event reaches the window manager. The window should appear on its own without the user having to do anything.

Right now initialise creates the OnduloWindow and stops there. On Linux it also sets up an XlibQueueWatch. If the window manager is still starting, it can leave the window's map request pending until some other event arrives, so the window may never be shown. I'll put the fix in a small Linux-only object, WindowManagerNudge. It watches the window and, if no window manager has taken it after a few seconds, sends an event to prompt it. Keeping this out of OnduloWindow means the window code stays platform-neutral, which matches how XlibQueueWatch is already handled.

The application owns the nudge through a unique_ptr, inside JUCE_LINUX guards, with a forward declaration in the header. It holds a reference to the window, so shutdown has to delete it before the window is reset. A test should pin down two cases. No event is sent when a window manager takes the window promptly. One event is sent when the window is still untaken after the timeout.